The three-band split in EffectUnit::splitIntoBands spells out the same crossover sequence twice, once for the lower split and once for the upper. Each copy is a run of near-identical per-channel loops. Any fix or tweak to how a crossover is applied has to be made in both places and kept in step, which invites mistakes. I want that per-crossover work to exist once and be reused for both splits. The audio output must stay the same, and the code must still be real-time friendly and noexcept on the audio thread.

Today splitIntoBands works on bandBuffers[0..2] as low, mid and high. For the first crossover it copies low into mid for each channel, then runs lowerSplit[c] in place on low. It then subtracts the filtered low from mid, so mid holds the remainder. It repeats the same three steps with mid as the source, high as the remainder and upperSplit as the filters. The two blocks differ only in which buffers and which filter array they use.

I plan to pull one crossover into a helper that takes a "below" buffer, an "above" buffer, the two-element SplitFilter array, the sample count and the channel count. Because it needs no instance state, it can be a static private member, and the header needs the matching declaration. splitIntoBands then calls the helper twice: first (bandBuffers[0], bandBuffers[1], lowerSplit), then (bandBuffers[1], bandBuffers[2], upperSplit). I prefer this to a generic loop over crossover indices. With only two splits, a loop would mostly add indexing noise, while two explicit calls keep the band chaining readable.

The order has to stay exactly as it is. The second call must see mid after the first call's subtraction, and each helper call must copy, then filter, then subtract. The filters index by (size_t) c, so numChannels must not exceed two. That limit already exists and I am not changing it. A test should feed a known signal through before and after the change and check that the three band buffers match sample for sample, with both mono and stereo input. It should also check that low plus mid plus high rebuilds the input.